The public font header exposes a raw Pango type: `FontEntry` holds a bare `_PangoFontDescription*` that it frees by hand in its destructor. Pango should stay inside the render layer, so the header needs to carry no Pango detail. Ownership of the description should be automatic, and text drawing must still get the same face, size and style.

Today `FontEntry` forward-declares `_PangoFontDescription` in font.h and stores the pointer directly. The constructor fills it with family, absolute size and style, and the destructor calls `pango_font_description_free`. The text layout cache, rich text layout, `ResolvedFace` and `MissingGlyphs` all read `font.description`. Every consumer of font.h therefore sees a Pango name, and the cleanup is manual. I want an opaque `FontHandle` declared in `ui` and owned through a `std::unique_ptr`, with its definition and an accessor, `PangoDescriptionOf`, kept in a render-internal header. That lets the destructor become `= default`. I am choosing this over a smart-pointer typedef in font.h because any such typedef would still pull Pango into the header.

Every site that read `.description` has to switch to the accessor. In this file, the cache's `pango_layout_set_font_description` call changes and the new header is included. The header's opening comment needs updating too. A test should build entries and check what the handle describes: family, absolute pixel size, weight and style. It should cover sizes 0 and negative, which fall back to 12 pixels.